Distances read off a radiograph look the same whether they are shown at radiograph size or corrected to life size, so users can mix them up. The analysis caption, the text output and the main window should always say which scale is in use (LIFE or XRAY). Exports should start at the scale the window measures at.

Today AnalysisCaption returns only the radiograph caption plus the analysis name, or "No analysis selected" when none is chosen. Nothing marks the scale, yet the same distance differs between radiograph size and life size. I'll append " (LIFE)" or " (XRAY)" from radiograph.MagnificationCorrected, in both branches, so the "no analysis" caption carries it too. I'm putting it in the shared caption function rather than in each viewer so that the analysis window and the command-line measure output pick it up together. Every caption expectation then needs the suffix: this window test expecting " (XRAY)" on an uncorrected radiograph, the measure command's "Record N" headings, and the analysis text test for both values.

The main window also gets a permanent status-bar label named "scalePanel", refreshed from Options().Data.ShowLifeSize. The export dialog's scale radio buttons should start from that same option instead of always checking Life size. A test should loop over both values and check which button is checked.